Today every time the selection in the commands table changes, the inspector column on the right is torn down and rebuilt from scratch. This covers the pane, the header, the footer buttons and the load-state view, and it happens even when the user only moves between single commands or passes through "No Selection" and back. That churn is wasteful and makes the column flicker. It also loses widget state that has no reason to be lost. The column should keep one inspector for the life of the screen and simply show whichever command is selected. The placeholder should be reused when its title has not changed.

Right now syncInspector takes every item out of m_inspectorLayout and deleteLater's its widget, then resets m_inspectedStore. After that it builds either an InspectorPlaceholder or a brand new CommandInspector. CommandInspector receives the store, the web URL, the opener and the openDetail callback in its constructor, and it holds the store as a reference. The only short-circuit is the case where the same single id is still selected and the layout is non-empty. So going from command A to B, or from A to no selection and back to A, always deletes and recreates everything. The root cause is that the inspector is bound to one command at construction time. The view has no way to hand it another.

I'll first split CommandInspector's construction from its content. The constructor keeps only what stays the same for the screen, namely the site host and the URL opener. A showCommand method takes the store, the optional web URL and the detail action. Because of that, the store becomes a QPointer with a tracked connection that gets swapped when the store changes. The footer buttons read m_webURL and m_openDetail at click time, not values captured at construction. The open-on-web button is always created and just hidden when there's no URL. Load-once tracking moves from a bool to the store the load was started for, so every newly shown command still loads once.

In the view, I keep a CommandInspector pointer, created lazily on the first single selection and parented to m_inspectorColumn. Each later single selection calls showCommand and toggles visibility. The early return now checks that the inspector is actually visible within the column and that m_inspectedId matches. Checking only the id is no longer enough, because the inspector stays alive while hidden behind the placeholder. The placeholder path goes into showInspectorPlaceholder. It clears the inspected id and store, hides the inspector, and rebuilds the placeholder only when its title changes ("No Selection" versus "N Commands Selected"); otherwise it just shows it. The placeholder lives in a QPointer, so deleting the old one is safe. I considered updating the placeholder's title in place, but recreating it only when the title changes is simpler and still avoids churn on the common path.

The edge cases are these. The registry store has to stay alive while it's being shown, so m_inspectedStore still holds the shared_ptr. Re-selecting the same id after the placeholder must not return early while the inspector is hidden. The detail button has to open the newly selected command, not the first one. The header needs a forward declaration of CommandInspector and the new members.

The test should select one command, clear the selection to reach "No Selection", and then select a different row. It should then check that there is still exactly one CommandInspector and that it is visible. It should also check that its store's commandId matches the new row, that the store loads and the execution grid appears, that the placeholder text is gone, and that Show Details routes to the new command.